Saving a complete set of users to the enroll backup file is protected in only one place: the whole-transfer path writes a fresh file beside the backup and replaces the old one only once the new one is complete and on disk, while every other save of the enroll file probably still writes in place. A crash or failed write there can leave a damaged backup. Every save of the enroll file should keep the previous file until the new one is fully written and on disk. The device codes and enroll kinds are also defined again in several files, under different names, and should be defined once.

Today `saveAllEnrollsReplacing` writes through `TZd2911EnrollFile::SaveAllEnrolls` into `path + ".new"`, fsyncs that file with a small `syncPath` helper, renames it over the target, and then fsyncs the folder. If writing, syncing or renaming the file fails, it removes the temporary file and returns false. It is declared in the header, and `WholeTransfer::receiveAll` calls it. The weakness is where it lives. The guarantee belongs to writing the enroll file, not to one caller. So I am moving the write-temporary, sync and rename sequence into `SaveAllEnrolls` itself. That part is in another file and needs its own look, to confirm it removes the temporary file on failure and syncs the folder after the rename. With that done, `receiveAll` calls `SaveAllEnrolls` directly. The wrapper, its declaration, `syncPath`, and the includes they needed (QDir, QFile, cstdio, fcntl, unistd) all go. I keep QFileInfo.

The `complete &&` guard must stay in front of the save. When a detail read is refused, the users would go into the file without their fingerprints, and such a set must not replace the last good backup. The short-circuit means nothing is written at all in that case. The success and error prompts stay tied to `saved`, as they are now.

The constants are a separate tidy-up that I'm doing at the same time. `CodeUserList`, `CodeUserDetail`, `KindPassword` and `KindCard` sit in anonymous namespaces here and again in the single-user operations file, where code 14 is called `CodeClearUser`. It is the same device-data code: reading it lists users, and writing it deletes one. I'm putting them once in the shared header with comments, and `clearUser` will use `CodeUserList`.

Tests should pin down several things. A failed write leaves the previous backup byte-for-byte intact and leaves no `.new` file behind. An incomplete read never touches the backup. A successful save replaces the backup. `clearUser` still sends code 14.